Several small helpers in the DIB code are written as one-line functions, with the signature and the return statement on a single line. The rest of the file, and the code around it, puts bodies on their own lines. We want these helpers in the same layout as everything else, so the file reads consistently and stays tidy under the project's formatting. Behavior must not change.

IsInfoHeader, DibHeaderSize and both overloads of DibBits (the mutable one and the const one) are each written on one line, with the body inside braces next to the signature. Neighbours such as Field16, DibBitCount and DibBitsOffset already put the return statement on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line. Another file is being reflowed at the same time, where the WriteFileAtomically call in IniFile::Save has its argument list rewrapped, so this looks like one project-wide formatting pass rather than a hand edit.

I will break each of these functions over three lines and leave the expressions exactly as they are. IsInfoHeader still compares DibHeaderSize against INFO_HEADER_SIZE. DibHeaderSize still reads Field32 at offset 0. DibBits still adds DibBitsOffset to data(). There is no logic to rethink and no edge case to handle. Rather than hand-editing other one-liners one at a time, the better route is probably to rerun the formatter over the tree so every file agrees, though that still needs a check. The build and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.